The decode benchmark writes out the body of each measured operation twice. The plain libprotobuf parse and the strict decode both sit inside the Google Benchmark loops (plain_parse, strict_decode), and both appear again in the lambdas that print_ratio times. If one copy gets edited and the other does not, the registered benchmarks and the printed strict-vs-plain ratio end up measuring different work without anyone noticing. Each operation should be spelled out once, so the two measurements always time the same thing. Benchmark names and output stay as they are.

In this benchmark file, plain_parse and strict_decode are templates over the message type M. Each loop body is inline. One builds an M and calls ParseFromArray on the payload's data and size, passing both the result and the message to DoNotOptimize. The other calls km::decode_as<M> and passes the result to DoNotOptimize. print_ratio repeats both bodies in its `plain` and `strict` lambdas, which it hands to block_ns for the median-of-rounds ratio. The two copies match today, but nothing keeps them matched.

I want two small templates, parse_once<M> and decode_once<M>, each taking the payload by const reference and doing exactly one operation, DoNotOptimize calls included. The benchmark loops call them, and print_ratio's lambdas just capture the payload and forward to them. I considered keeping the lambdas and reusing them inside the benchmark loops. I decided against it because print_ratio builds them per call, while plain_parse and strict_decode only take the benchmark state and the payload. Free function templates fit both call sites with no extra plumbing. They will probably inline, so the timed work should not change, though I can't be certain of that without checking the generated code.

Everything else has to stay the same. The Bytes payload, the static_cast<int> of its size, both DoNotOptimize calls in the parse path, the per-iteration construction of a fresh message, and SetBytesProcessed outside the loop all stay as they are. The k_rounds and k_block_ns constants and the warm-up logic in print_ratio are untouched. No test covers benchmark code. The check is that the benchmarks build, register under their existing names, and print ratios in the same range as before.